The history-lists scanner works out the Common Programs and per-user Programs folders by itself. It reads them from Explorer's Shell Folders registry key, picks the 64-bit or 32-bit registry view depending on WOW64, and makes sure each path ends in a backslash. Other scan categories probably need these same folders, and keeping a private copy of this lookup in each place invites the copies to drift apart. The wanted outcome is one shared way to get both folders, with unchanged results, that the history-lists scanner uses instead of its own code.

Right now CHistoryLists::LoadProgramsFolders does the whole job inline. When IsWow64() is true it reads "Common Programs" from HKEY_LOCAL_MACHINE with ReadRegString64 and "Programs" from HKEY_CURRENT_USER with ReadRegString32. Otherwise it uses plain ReadRegString for both. It then runs each result through the file-local WithTrailingBackslash, and the file keeps its own kShellFoldersKey constant for the Shell Folders path. Nothing in that logic belongs to history lists in particular. It is just "where are the Programs folders", and another category probably repeats it or needs it, so I want it in its own categories unit that both can include.

I am moving the logic into a ReadProgramsFolders function declared in scan/categories/ProgramsFolders.h. It takes the common and user output strings by reference, and LoadProgramsFolders shrinks to a single call that passes m_strCommonPrograms and m_strUserPrograms. I prefer this to a base-class helper or a static member of CHistoryLists because a free function in its own header leaves the other category's class hierarchy alone. Once the logic has moved, the kShellFoldersKey constant and WithTrailingBackslash serve no purpose in this file, so they go. The moved code has to keep the exact mix of views under WOW64: 64-bit for the machine key and 32-bit for the user key. It also has to keep the empty-string rule, where a folder that could not be read stays empty and does not become a lone backslash, because the UserAssist matching probably relies on that. I still need to check whether another file defines its own copy of this lookup and switch it over too.

A test should check three things for both the WOW64 and native branches: a folder without a trailing backslash gets one, a folder that already ends in a backslash is not doubled, and a missing value gives an empty string in both outputs.